The command-line tool's --net option only reaches a converter by dotted IPv4 address. Users want to give a host name or an IPv6 address such as [::1]:5003, with names looked up before connecting. The TCP channel underneath still rejects anything that is not dotted-decimal IPv4, so a resolved IPv6 address can never be dialled. The channel needs to accept an IPv6 address when its caller asks for that. The window's port page should keep its present IPv4-only behaviour and wording.

Today TcpChannel::open runs ip_ through ParseDottedIPv4. On failure it reports "not a dotted-decimal IPv4 address" with LinkFault::Other. On success it builds the QHostAddress from the parsed value. The connect-failure message formats the target as host:port. The session code will look names up and then hand each resolved address, IPv6 included, to the link as NetIP. For IPv6 this check is a dead end.

I'll let configure take an anyAddress flag that defaults to false. The port page's existing two-argument calls then keep the strict dotted-decimal rule, and only the command-line path, which sets netAnyAddress, opts in. When the flag is set and the dotted parse fails, I fall back to QHostAddress(ip_). A null result is the single failure test. Its message depends on the mode: "not an IP address" when any address is allowed, and the old text otherwise. I could have switched everyone to QHostAddress parsing. But QHostAddress accepts forms the page never allowed, so gating it keeps GUI behaviour unchanged. The host is now built before the port conversion, which is harmless. For IPv6 targets the timeout and error message needs brackets, as in [addr]:port, so the colon before the port is not lost inside the address.

The header gets the flag member and a comment update. Whatever maps PortSettings to configure probably needs to pass netAnyAddress through, and that still needs a look. Tests should pin down five cases. IPv6 without the flag gets the IPv4 message. IPv6 with the flag passes the address check. Garbage with the flag gets "not an IP address". Dotted IPv4 works in both modes. An IPv6 connect failure prints the bracketed target.